When the game is installed under a folder whose name has non-ASCII characters, such as umlauts or the euro sign, sounds fail to load. The path handed to FMOD comes out garbled. Sound paths should reach FMOD as the same UTF-8 text they were built from, so that playback works wherever the game is installed.

The sound path is built from g_System.anwendungsVerzeichnis plus "Daten/" and the file name, and then passed to FMOD's createSound. The test's comment says the UTF-8 must be decoded to code points and not widened by bytes, so the fault is probably a conversion somewhere in that chain. My guess is a widening of each byte into its own wide character before the path is narrowed again, which splits every multi-byte sequence like "ö" or "€" into separate characters. That code still needs a look. The fix is to convert by code point, or to keep the path as UTF-8 end to end, and not to add per-character workarounds.

I want a scene test that swaps g_System.anwendungsVerzeichnis for "/tmp/Spiele/Mörvelünt €", presses switch 0, and then restores the old value. The test checks that FmodAttrappe logs exactly one createSound call with the intact path, with the flags 0x2000050 and null, and that schalter.ogg is played once. Using both two-byte and three-byte characters covers more than one sequence length. The test needs <filesystem> for the saved path and Zarvo_Start.h for g_System.